Building a game today goes badly when something is missing or wrong. A missing compiler, preverifier, archiver or phone library shows up only when the step that needs it runs, and then only in that tool's own words. Code that uses desktop Java classes or methods gets through compilation and fails later, or not at all. Compiler errors point at generated Java files and lines that the author never wrote. System errors appear in the C library's wording. Only Ctrl+C stops a running tool cleanly, while `timeout`, `kill` or a closed terminal do not. The author needs plain, early messages that point at their own events.

The build runs a compiler, then a preverifier, then the JDK's jar, with paths to the JDK and WTK folders. Nothing checks beforehand that these are there. The tests show the result. A class outside CLDC, such as java.util.ArrayList, compiles and is caught only by the preverifier. `String.isEmpty()` would probably get through both. I think the cause is that the compiler sees the desktop class library and not the phone's. The fix is to compile against the WTK's cldcapi11.jar and midpapi20.jar as the boot class path. Then both cases fail at BuildStep::Compile, with ecj's "cannot be resolved" and "is undefined for the type String".

Once the libraries are compiler inputs, every tool and library the build needs should be checked before anything runs. BuildPaths gets a missingTools() that reports each missing piece with the place it was searched. For the compiler this is the PATH, and an empty PATH entry matters in that message. For the libraries, the preverifier and jdk/bin/jar it is a full path. A folder named like a library jar does not count, and neither does a preverifier without its execute bit, so the check needs a regular file and, for programs, execute permission, not mere existence. In BuildPipeline::start I put this check after the conversion and preparation. The project's own faults are more useful to report first. The build then fails at BuildStep::Preparation with every missing line listed under one ToolsMissing message, and the console stays empty because no tool ran. Existing tests that use fake tools now also need empty library files, both the hanging-preverifier test and the zorc signal test.

Compile errors are the second problem. ecj reports "ERROR in …/Etap2.java (at line 105)", which means nothing to someone who edits events. The converter should write a source map that ties each level's file and its starting line, plus spans of columns on a line, to descriptions such as "событие 5 («Всегда»), действие 1 в столбце «звук»". namedCompileErrors then parses both ecj blocks and javac's "file:line: error:" lines. It skips warnings and picks the narrowest span that covers the error's column, so the condition wins over the whole event. It prefixes "Уровень N". Files the map does not know, or every file when the map fails to parse, give CompileErrorOutsideEvents with the file name and line. The pipeline collects compiler output only during the Compile step, capped at 4 MiB, and shows at most 20 named errors plus a count of the rest. A runaway compiler therefore cannot flood the message.

System error text should match the Russian interface. I plan a systemErrorWords mapping for common errno values, with a generic "%1 (ошибка %2)" fallback. CommandProcessor::startError and the pipeline's folder errors use it. The start-error test then compares with systemErrorWords(ENOENT) and no longer with strerror.

For zorc, the current test only covers SIGINT sent to the process group, which exits with 130. SIGTERM from `timeout` or `kill`, and SIGHUP from a closed terminal, reach zorc alone. Its child tool does not get them, so zorc itself has to stop the running tool. I am not sure what zorc does with these signals now; they probably kill it and leave the hanging preverifier behind. The test becomes a table. SIGINT goes to the group and must exit 130. SIGTERM and SIGHUP go to the pid only and must exit 143 and 129. In every case stderr carries the BuildStopped message for the Preverify step, the child process disappears, and no Fixture.jar is left.

The tests should pin down each missing-tool case on its own, including the PATH wording and the folder and non-executable cases. They also check that a full build stops at Preparation after conversion and names all four missing pieces. The compile-error mapping is tested with both compiler formats, with warnings dropped, and with the case of no map.